Several C++ sources, mostly the Qt test files plus one spot in the form code that builds exercises, have lines longer than the project's column limit. Others are wrapped or aligned by hand in a way the project's formatter would not produce. Running the formatter over the tree currently changes these files, which adds noise to unrelated work and makes reviews harder. The goal is for these files to match the formatter's output exactly. Behaviour must not change: every message string, test row and expected value stays as it is.

The exercise-form test file has several statements that run past the column limit. The QVERIFY2 on clock.elapsed() is one line holding both the range check and the message. The QCOMPARE of OperandA, OperandB and ExerciseResult against exercise plus result is another. There is also the "keypad Enter" data row and the QStringList holding the long Estonian "Viga tehte koostamisel" message. Other statements are wrapped, but not the way the formatter does it. The range-for over the hidden labels keeps its initializer list beside the colon and breaks it into three ragged rows. The "keypad Home (NumLock off)" row aligns its continuation under the stream operators. The QList<int> got initializer pads its columns differently from what the formatter computes. Similar long lines exist in the source that formats the error message with ShowMessage and Format, in the option-parsing test's data rows and operation-frequency check, and in the package test's path to Numbra_2.bpl.

The cause is simply that these lines were written or edited without running the formatter, or were hand-wrapped in a different style. I can't judge the exact column limit from one file, so I'll go by what the project's configuration says rather than by eye.

I want to reformat with the tool, not hand-tune the lines. Any manual wrapping that differs from the tool's choices would be reverted on the next run, and we would be back here. So I'll accept whatever it emits. That means breaking after the range-for colon, moving stream chains onto a new line after QTest::newRow(...), and splitting QVERIFY2 and QCOMPARE arguments onto continuation lines. Where it reflows the column alignment in the got initializer, that is fine too, because only whitespace changes there.

The main thing to watch is string literals. The error message appears twice. The source passes it as a Format pattern with %d placeholders, and the test compares the output exactly against "Viga tehte koostamisel: 0, 3, 4, 7. Teatage nendest numbritest programmi autorile." If either literal were split or altered, the comparison would break or the two texts would drift apart. So I want the formatter to move the whole literal onto its own line and leave its contents alone. I won't accept any splitting into adjacent literals. The same care applies to the "ä" row and its QByteArray("\xe4"), the escape bytes for Backspace, Enter and Escape, and the geometry and timing constants. None of these may change.

This is whitespace-only work across the form source and the three test files. I should check whether other files in the tree still differ from the formatter's output. Only then will a later formatting pass come back clean and not reopen this. I'll leave the data rows in the option-parsing test in their existing order, since only their wrapping changes.

For verification, nothing new needs testing because no logic changes. The existing suites should still pass unchanged. The tests that matter most are the one matching the exact error message from BuildExercise, the typed-character rows, and the timer elapsed-range check. A dry run of the formatter over these files should then report no differences, which is what confirms the tree is clean.